The kernel API wrapper has no way to ask whether a process with a given id is still alive. Code that has to decide if a recorded owner (for example, of the spooler's undo journal) is gone needs that answer. It must not signal the process, and it must count other users' processes as running.

CKernelApi wraps kernel calls behind IKernelApi. Today it can return the current process id, but it cannot say whether some other id names a running process. The interface gains a pure virtual ProcessRuns, and the forwarding wrapper passes it on. So this file only needs the implementation, plus the includes for signal.h, cerrno and climits. On POSIX the usual probe is kill with signal 0. It checks for existence without delivering anything. When it succeeds the process runs. EPERM also means it runs, but belongs to someone we may not signal. ESRCH or anything else means it does not. Reading /proc would also work, but kill is simpler and does not depend on that filesystem.

The edge cases matter because of how kill treats pid_t. Id 0 would target our own process group, and a DWORD above INT_MAX would turn negative, so kill would address a group or every process. Both must return FALSE before kill is called. A test should cover our own pid (TRUE), id 0 and a huge id (FALSE), and a dead child's pid (FALSE).